Every edit in the field editor makes UTPreprocessText measure every line of the text to find the widest one, so that it can set the horizontal scroll range. Most of that work is wasted: typing a character rarely changes which line is widest. In long texts this full pass on every keystroke is needless cost. The widest line should be kept current as lines change, and a full search should happen only when it is really needed. The horizontal scroll range must stay exactly what the same text gets when it is set afresh.

Right now UTPreprocessText recolours and reindents only the lines from the first changed line onward, stopping early once a line's state settles. After that it resets pMaxLineLength to zero and loops over every line from 0 to pLastLineNo calling UTLineWidth. That final loop is the only part whose cost does not scale with the size of the edit. UTLineWidth is the left margin plus indent times tab width plus length, so a line's width can change through colouring (length) or through indenting.

My plan is to take each touched line's width before and after UTColourLine and UTIndentLine, and pass the pair to a small helper. If the new width exceeds the current maximum, the maximum simply rises. If a line that was at or above the maximum gets narrower, I can't know the new widest without a search, so I set a stale flag. Any other change leaves the maximum as it is. I considered keeping a sorted multiset of widths, but that means bookkeeping on every insert and remove. A flag plus an occasional full scan is simpler, and for ordinary typing it is just as good.

The edge cases come from things that change width outside that loop. Removing a line in UTLineRemove must mark the maximum stale if that line was the widest. Changing mLeftmarginwidth or mTabwidth shifts every line's width, so I record the margin and tab values in effect when the maximum was computed, and I rescan if they differ. UTEmptyForNewRules collapses the text to one line, so it marks the maximum stale. UTPreprocessAllText already computes the full maximum, so it clears the flag and records the margin and tab. The flag starts out true. Whether inserted lines all pass through the recolour loop still needs a look, though they probably do, since they fall inside the changed range.

The test should put a short line, a wide line and a medium line together. It should grow the short line past the widest, then empty the widest line, then delete a line along with its line end. After each step it should compare the horizontal scrollbar Maximum against a fresh editor given the same text. At the end, once nothing is wide, it should also check that the bar is disabled.